The update journal's crash recovery is too fragile, and it trusts the journal too much. A power loss while the pipeline record is being appended can leave NUL blocks or a damaged line in the middle of it. Today the parser then refuses the whole journal, and recovery stops. Data files are written into the journal by their whole path, and recovery acts on whatever paths it reads. I want recovery to read as much of a damaged journal as can be trusted. I want it to refuse any name that leaves the program or data directory. Journals written by earlier installers must still be readable.

Today the journal stores a data file's destination, backup, staging and keep names as absolute paths, such as "/inst/data/sub dir/notes.txt". Program files and the temp name are already relative to the program directory. The pipeline record is appended but not flushed by itself; the comment says the commit's first syncfs writes it to disk along with the temp files. ParseJournal refuses any changed byte. The one exception is a cut last record, which it reads as never written. That rule assumes a power loss only ever trims the tail. But an unflushed append can reach the disk out of order: a later block lands while an earlier one is left as NUL bytes. That gives a bad line followed by good-looking lines, and the parser calls the whole journal damaged.

My fix has two parts. First, JournalPipelineDone flushes the pipeline record itself, so the commit can rely on it once the commit's own record is on disk. Second, the parse rule changes. The head is written whole and flushed before its rename, so a damaged head is still refused. After the head, everything from the first line that fails its check onward is taken as never written. No record after that line can have been flushed, because the record before it was not. A line that passes its check but says something a journal cannot say stays a refusal. One could keep relying on syncfs and just tolerate NULs, but then the commit record could be trusted while the pipeline record it depends on was lost. Flushing closes that gap. The comments on ParseJournal and JournalPipelineDone need rewording, and journal.cpp's ordering notes need to match.

For names, I store each name relative to the directory of its kind. Recovery joins it to the program directory (the working directory) or to gpRavloData. Clamping or skipping an escaping name would hide the fact that the journal is not what we wrote, so I add RECOVERY_OUTSIDE instead, which stops with nothing changed. That check must also cover symbolic links along the way. Old journals carry absolute data paths, so Journal gets a format number, with 2 as the default and 1 meaning data files named by their whole path. The RecoveryReport problem comment and the RecoverInterruptedRun comment should mention the new outcome and the data directory. The status text for the new code probably needs a look too.

Tests should pin down several things. Relative names must round-trip, and iFormat must read as 2. Any changed byte in the head must be refused. A changed byte anywhere after the head must parse exactly like the journal cut at the start of that byte's line, comparing bPipelineDone, bCommitBegun and bCommitDone. Beyond that, I want cases for a format-1 journal, and for names containing ".." or passing through a link that leaves the directories, which should give RECOVERY_OUTSIDE.